When someone renames a thing in the planner and, within one sync's delay, the same thing is renamed in the companion to-do app (Pemby Todo), the two titles clash. Today nothing tells the user. The wanted behaviour is that the plan's own title stays and is written back to the shared store. The user should see a message naming the other app's title, with undo to take that title instead. This must hold whether the sibling's change notification arrives first or the planner publishes over it first.

The situation is a planner rename and a sibling rename of the same row landing inside one sync delay. The sibling's write can be noticed in two ways. One is its notification. The other is the planner's own publish going over a row that has changed underneath it. Either way the user should not lose their rename silently, and they should not lose the sibling's rename silently either. The fix I want keeps the local title, republishes it so the store row reads "buy soy milk", and shows a toast. The toast should say "Pemby Todo renamed it to “buy oat milk” at the same time." followed by the undo key and "to use theirs."

Undo has to mean something specific here. The first undo should adopt the sibling's title, both in the planner and in the stored row. After that, ordinary history should carry on: a second undo goes back to "buy milk". Two redos should bring back "buy soy milk". So adopting theirs must be an undoable step sitting on top of the local rename, not a replacement for it. I still need to check how the publish path and the incoming-sync path detect a conflicting title. Both paths must reach the same toast. Otherwise the order of arrival would change the outcome.

The test runs both orderings in one loop, with a 50ms sync delay on a private bus and a sibling store. In one case the sibling posts before settling; in the other it doesn't, so the planner's publish finds the clash first. The test pins down the exact toast text, that the plan's title stays, that the stored row matches, and the undo/redo sequence.